The command-line tool runs accuracy and power calculations but cannot save the graph of a run to a file. Users want to get the sampling-lines picture, or the parameter-space view, straight from the command line. It should be written as bmp, emf, png or pdf, with the format given explicitly or taken from the output file's extension. Today they have to open the GUI to get it.

The CLI options struct holds the command, the import file, the field separator and the tab, but nothing about pictures. On the rendering side, the routine that fits a TGraph into a W x H painter device and draws it lives in an anonymous namespace. Only the bitmap and metafile renderers can use it. A CLI plot writer, which has to paint onto a PDF writer or other devices, cannot reach it. I'll move it out of the anonymous namespace and rename it DrawFitted. Its declaration goes in the header, and the two existing callers move to the new name. That is better than copying the fit-and-draw logic, which would drift from the screen and clipboard output.

In CliOptions I'll add an optional plot kind, either lines or parameter space, an optional output path, and a format string. Keeping Plot optional separates "no plot asked" from a default kind. The parser then has to fill these fields from --plot and --plot-out plus the format option. If no format is given, it takes the format from the extension. It should reject unknown formats and an extension that does not fit. Probably it should also report an error when one of --plot or --plot-out is given without the other. Tests should pin down that the format is inferred from the extension, that a bad format is rejected, and that each format writes a non-empty file.